When the application crashes, the crash handler does nothing: it produces no report, keeps nothing for support, and the program just disappears. After a crash we want the dump kept together with a short description of the state (crash and start times, app and database version), the log since this run started, and the settings with passwords, keys and tokens stripped out, all in the log folder. If the user has opted in to sending crash reports, these files should go to the crash report storage. The application should then restart itself, minimized if it was in the background.

Right now `writeCrashReport` ignores its dump file and returns false, so a crash leaves only a raw dump wherever the reporting side put it. The constructor opens a `QSettings` through `AppSettings::open(this)` and keeps it as a member, but nothing reads it. `setApplicationState` records whether the app was active, and nothing uses that either. So every piece needed for a useful report is there except the report itself.

The report is written on the reporting thread while the crashed thread is stopped. That rules out touching the long-lived settings object, which belongs to the main thread and may be half-used at the moment of the crash. I'll drop the member and open a fresh settings instance inside `writeCrashReport`, and again in the URL builder, so that everything the handler touches while reporting is its own. For the same reason I won't reach into the database from here. Callers hand in a provider for the database version, and the state records -1 when none is set. The state itself is a small JSON object with the crash time, start time, the version from `TAVRIN_APP_VERSION` (the build has to define that) and the database version.

All files share one base name from `CrashReportFiles::reportName`, built from the crash time, the pharmacy name and the version. They live in `Logger::logFolder()`, which I create if it's missing. The log copy comes from `Logger::readLogSince` starting at the app's start time, so older runs stay out. I copy the dump and then remove the original. Settings go through `CrashReportFiles::writeSettingsWithoutSecrets`, so the copy that may leave the machine never carries credentials.

Uploading happens only when `Integration/sendCrashReports` is true. Each file is PUT as a block blob under a folder named after the report. The folder name is the report name minus its last character, which is probably a trailing separator; I should confirm that against `reportName`. The account, access signature and service URL can be overridden in settings. The service URL matters most, because tests can then point uploads at a loopback server. Trailing slashes are trimmed before the container path is appended. Each upload runs a local event loop with `setTransferTimeout(uploadTimeoutMs)`, so a dead network can't hang the restart. The first failure stops the rest and makes the function return false. Failures are logged with the file name and the error key.

After reporting, the app restarts itself through `QProcess::startDetached`. I use an absolute path rather than a bare name, so the search path can't pick up some other binary. When there is no `QCoreApplication` I fall back to `/proc/self/exe`. The arguments are `-restartFromCrash` with the start time, plus `-minimized` when the state was `ApplicationInactive`. A `restartProgram` override lets tests avoid launching the real app.

The header needs the new members: the state, URL, upload and restart helpers, `restartProgram`, `uploadTimeoutMs`, and the provider setter. It must also lose the `settings` member. Tests should use the loopback HTTP server to pin down several things: the four PUT paths, the `x-ms-blob-type` and `x-ms-version` headers, and the bodies matching the local files. They should check that nothing is sent when opted out, and that a 500 or a silent server makes the function return false within the timeout. They should also check that the saved settings have no secret values, that the state JSON has the expected keys, and that the restart arguments include `-minimized` only when the app was inactive.